A page whose Korean title is saved in EUC-KR but labelled UTF-8 is not read as Korean when the table of candidate readings is consulted. Its bytes decode just as cleanly as Chinese or Japanese, and the checker probably prefers one of those even though nothing on the page points to them. Such a page should be read as EUC-KR in both the candidate and final readings, with the change left as unknown. That way Korean pages are not mislabelled as Chinese or Japanese text.

The table test AWrongLabelIsToldFromARightOneByTheTableOfCandidates already covers short CJK pages that nothing certain tells apart. A short Chinese title written in GBK is expected to come out as gb18030, and a short Japanese page in CP932 as Shift_JIS. Both are left as Change::Unknown. Korean has no row. EUC-KR bytes are probably also valid in the GB family and in the Japanese charsets, so a Korean title reads "only as well" under them. I expect the scoring to lean toward Chinese or Japanese here because those charsets come earlier or cover more. The fix belongs in the candidate scoring and probably needs a look there. When readings tie and nothing points to Chinese or Japanese, the page's own script should win. The Chinese and Japanese rows must keep their current results.

The new row uses a realistic Korean title followed by a short English paragraph. The ASCII text should not sway the result, and the page is written in EUC-KR under a UTF-8 label. The row pins Change::Unknown and expects EUC-KR in both reading columns. This means neither the Thai-like, Latin, Chinese nor Japanese readings may beat it. I also extend the comment above the test to describe the Korean case in the same style as the others.